The keyboard feature's source file does not match the formatting the rest of the codebase uses. Several small forwarding methods have their whole body on the same line as the signature, such as CancelChordHint, FindChordBox, FirstChordBox, SelectChordBox, OpenChordDialog, RunCommand, SetScrollValue and ShowError. The reverse-note condition in ChooseNoteValueByKey runs past the usual line width. This makes the file look unlike its neighbours and creates formatting noise whenever someone edits it. The file should follow the house style, with no change in behaviour.

Most of this file is thin forwarding. The chord-box calls go to m_chords.Boxes(), OpenChordDialog goes to m_chords, RunCommand goes to m_dispatcher.Run, SetScrollValue goes to the score panel, and ShowError goes to m_prompter.Show. Each of these is written as a one-liner with the braces and body on the signature line. ChordMemberErrorShown already uses the multi-line form, and so do the other functions in the file. The file therefore mixes two styles. In ChooseNoteValueByKey the condition that checks the glyph is not "w" and that "mnuSelectReverse" is checked sits on one overlong line.

The cause is only the formatter setup, probably one that allows short functions on a single line. It is not a code problem. I am editing neighbouring files anyway, and those use the expanded form throughout. So I will bring this file in line rather than carry a second style. I could loosen the formatter config to accept one-liners everywhere. That would push churn into many other files, and it goes against how the newer code is written. Expanding the eight forwarders and breaking the long condition after the && is the smaller and more consistent choice.

The one real risk is slipping in a change to semantics while reflowing. The && in ChooseNoteValueByKey has to keep its operands and order. The glyph is still uppercased only when it is not "w" and the reverse option is checked. Every forwarder must keep its exact target and arguments, and the const qualifiers on FindChordBox and FirstChordBox must stay. I will not touch the destructor defaulting, Scroll, or the namespace closing. Nothing in the header or in callers needs to change, because no signature moves.

No new test is needed, since behaviour is identical. The existing keyboard tests should still pass unchanged. The ones worth watching are the case where a note value is chosen with the reverse option on and off, where the whole-note glyph must stay lowercase, and chord-box selection via FindChordBox and SelectChordBox. A formatter check run over the file afterwards should report no further differences.